The document window's status bar shows the Caps Lock and Num Lock panels as "CAPS" and "NUM", greyed out while the key is off. Sighted users read the grey as "off", but a screen reader ignores the colour and announces "CAPS" either way, so a blind user cannot tell whether Caps Lock is on. The status bar should tell assistive technology about a lock key only while that key is on. While it is off the caption should still be drawn greyed on screen, but screen readers should neither name it nor treat it as present.

Today every panel in DocumentStatusBar gets a plain QLabel for its caption. The lock-key panels keep their text while the key is off and rely on being disabled, which greys them, to say "off". Qt's default accessible interface for a label reports the label's text as its Name whether or not the widget is enabled. That is the cause: the off state exists only as a colour, and a screen reader cannot perceive colour.

One alternative is to clear the text while the key is off. That would change the on-screen look, which should stay as it is. Another is to set accessibleName on each toggle, but an empty accessibleName probably just falls back to the label text, and it still would not hide the item. So I want accessibility behaviour that follows the enabled state directly. I'll give the Caps and Num captions, panels 1 and 2 in the creation loop, a small QLabel subclass. A QAccessible factory then recognises that subclass and returns a StaticText QAccessibleWidget. Its Name is the label text only while the widget is enabled, and its state adds invisible while the widget is disabled. Because the check uses dynamic_cast on the subclass, ordinary labels keep Qt's own handling. The factory has to be installed once per process, not once per status bar, so a function-local static guards the installFactory call. Every window creates its own DocumentStatusBar.

Edge cases are few. Other text roles such as Description get an empty string. A disabled label must stay visible on screen and only be marked invisible to assistive technology. The interface reads the text live, so any later change to the caption is picked up.

The test should go through the public accessors panelText and showKey for both lock panels. With the key off, the label's visible text should still be "CAPS" while the accessible Name is empty and invisible is set. With the key on, the Name should be "CAPS" and invisible should be cleared. The test should query the interface once and keep using it across toggles, to show that it tracks the state and does not cache it.